On the race desk, three things mislead the user. The side legend does not match the toolbar: entry 7 looks available on opening even though its command is not. The delete questions ("¿Deseas Borrar la Paloma?" and "¿Deseas Borrar todas las Palomas del Concurso?") do not say which ring or which race they mean. A year typed into the year box only takes effect when picked from the list, so a command run right after typing a year, such as printing, acts on the previous year's race. The legend should match the buttons, each question should name what it deletes, and a typed year should count once the box is left.

Today the legend labels are enabled and disabled by hand. `desetiq` and `habetiq` switch `Label18` entries 0, 1, 2, 3, 4 and 8 together, from `desbotones`, `habbotones`, `onLoad` and the entry-cancel handler. That runs apart from which toolbar keys are actually on. `Label18[7]`, the entry beside `col15`, is never touched, so it stays lit while its button is off. That is why the opening test sees "6", "7" and "9" next to only `col13` and `col17` enabled. I will not add index 7 to those lists. I would rather tie each label to its button with `legendEntry`, so that the label cannot drift from the button again. That also lets me drop `desetiq`, `habetiq` and their call sites. Once they are tied, the opening legend should read "6" and "9", matching `col13` and `col17`.

The year box is wired only to `QComboBox::activated`, so `chooseYear` runs only when a year is picked from the list. Typed text is just edit text. A command that follows, like Ctrl+8, still sees the old `m_race`. I will route `Combo1` through the shared year-box helper so that leaving the box commits the year, including when the focus leaves because a command runs. Salir (`col13` and its key 6) must not commit a half-typed year, so I will let it exit past the box. The races window gets the same rule, and there a non-year is refused on leaving, with the focus kept on the box. The new desk test opens on 2025 with race 1 shown, types 2026, and presses Ctrl+8. It should find race 2 shown, exactly one document named "Concurso 2", and no message boxes.

For deletions I will put the detail under the question: for a single pigeon, "Anilla 24-2 del Concurso 2"; for the whole race, "Concurso 2". `col17` currently asks even when no race is shown. I will have it warn that no pigeon was deleted, the way printing warns when no race is chosen, so the detail never names an empty race.

Tests should pin the exact two-line question texts, the opening legend, and the typed-year printing case. The existing deletion test should still show that a No answer leaves the list untouched. It should also show that only the chosen race's `coldeta` rows go, while the `concurso` count stays the same.